A book's character map, the text file that gives the Unicode form of its external characters, can only be found by the viewer. The library does not expose it, so clients of the exported API cannot locate it. They need a way to ask for the open book's map path. Without it, external characters get lost when text is copied.

Today the lookup lives in the viewer's BookCharacterMap. It reads the catalog and open index from the Library. It tries the book directory with ".map" beside the catalog, then a file named after the book inside its folder, passing each through SpelledPath so the case of the name need not match. It opens the first file that exists. Nothing in the API does this, so an outside client of the exported functions cannot find the map. I'll move the lookup into Library as a const method that fills a caller's buffer with the spelled path. That matches the existing char* plus size style of the exported functions, and it lets the viewer drop its copy. The method checks existence with LookUpFileSize and doesn't read the file, so reading and parsing stay with the caller.

The header gets the declaration and a buffer-capacity constant that the viewer can use. The method returns -1 when no book is open and -2 for a null or zero-size buffer. It also returns -2 when no map exists, or when the path doesn't fit, meaning its length is at least size; in that case path is left empty. The exported wrapper and the function list need the new entry too. A test should check each of these:
- -1 before any book is open;
- -2 when there is no map;
- the in-folder map found despite different case;
- the map beside the catalog winning once it exists;
- -2 with an empty path when the buffer is too small.